When a book with large chapters or very long blocks is stored, a single step of the long write can add far more to the write-ahead log than expected. Today a step ends only when its time budget runs out, so a fast machine can pack many megabytes into one step. That lets the log overshoot its intended length, and the disk-room check can miss it. Each step's growth of the log should stay bounded whatever the machine's speed, and the room check should allow for the steps still to come.

Right now store_chapter calls write.next() with no arguments before creating each chapter and before each add_block. SteppedWrite therefore cuts steps on time alone, and between_steps predicts the next step from the pages the last step added. A chapter row carries the title and the optional raw_html, and a block row carries its runs' text. Either can be large, so one step may write far more than the one before it. The bound on log length is then passed, and check_room, which only counts the current log, underestimates what is needed.

SteppedWrite is gaining a byte-aware next(bytes), with the budget kWriteStepBytes. On the storing side I pass what each statement writes. For the chapter that is the title's size plus the raw_html size when one is present. For a block it is the summed text of its runs, which I put in a small helper text_bytes. The counts are approximate, text only without row overhead, but good enough to bound a step. I also lower kBlocksPerDelete from 2000 to 500 so that a delete statement's log footprint, a few hundred pages, sits in the same range as an insert step.

One edge case matters: a single block bigger than the byte budget must still go through. It should start a step of its own rather than loop forever, and next only counts a step as spent once step_bytes_ is already positive, so that case is handled. A test should store a chapter whose blocks total several megabytes and check that the steps split on bytes and the log stays under its bound.